An archive reader sometimes has to tell whether another path names the same file its store already opened. Today the only way is a second stat of the path. That costs an extra look, and the file may have changed between the open and that look. The answer should come from the file as the open found it. Stores that are not files on disk should simply report that they have no such file.

Today File keeps size_at_open_, taken from the stat that the open already does, so that a reader of an unchanged file needs no second stat. The identity of the file comes from that same stat. open_planned already has info in hand, and open_in_place, open_stream and adopt_made_file each already hold an expected or given FileIdentity. Yet File throws that identity away, so a caller comparing paths has to stat again. I will keep the identity as an optional member next to size_at_open_, read it through an accessor, and pass it up to DataStore and Archive. Storing it is better than a fresh fstat on request, because it matches the pattern size_at_open_ already follows and needs no extra system call.

The member being optional matters. A closed or moved-from File must report nothing, so the move constructor, move assignment and close() all have to clear it. Opened needs a new field, filled from identity_of(info). The DataStore default returns nullopt, and only the file store overrides it. Archive must return nullopt when it has no store. Tests should check that the identity of an opened file equals identity_of from a stat of its path, that a moved-from File and a closed File report nullopt, and that an archive without a store also reports nullopt.